In the browser, SDL cannot move the pointer, so after the window is rescaled a press from a pointer that has not moved still arrives at its old coordinates. These may even fall outside the smaller window, and the press misses the button under the pointer. A press made without moving the pointer should still hit the button it rests on after a rescale, on every platform.

Today `Window::set_size` reads the window size and the mouse state. After resizing, it calls `SDL_WarpMouseInWindow` with x and y scaled by the new width and height over the old ones, guarded by a positive old size. The aim, as its comment says, is that the pointer stays over the same place of the picture until it moves. The browser's SDL cannot move the pointer, so the warp does nothing there. The next press then reports the old position, for example the centre of the theory button in a 1920-wide layout, which lies below a 1024-wide window. So the warp cannot carry the behaviour. Instead I want `set_size` to hand the old and new sizes to the events layer (`keep_pointer_place`), which maps incoming pointer positions onto the new size until the pointer moves. The positive-size guard the old warp had still needs to be kept there.

The test pins down the browser case. It makes the app at 1920, moves the pointer to the theory button's centre, runs a frame, rescales to 1024, and pushes a mouse-down at the unchanged coordinates. It then expects the theory screen to be active. I also give `Widths` a `PrintTo`, so the rescale parameters read as "from to at ratio" in failure output.